The encode command loads every input picture whole into memory through Qt before the encoder sees a single row, and PNGs are handled that way too. For large PNGs this means a full decoded copy of the image, plus a converted ARGB copy, held at once. The encoder can already take rows one at a time. PNG input, from a file or from standard input, should reach the encoder row by row as it is decoded, so the whole picture never sits in memory. Every other format Qt reads must keep working as today, and so must the German error messages.

Today EncodeOne calls ReadPicture, which returns an optional QImage. For "-" it reads all of std::cin into a string and calls loadFromData. For a path it uses a QImageReader with setAllocationLimit(0), so that large pictures are not cut off by Qt and the encoder applies its own limits. Only after that does Feed convert the image to ARGB32 with ToArgb, call encoder.Begin and push each scan line through AddRow. The encoder's interface is already row-based. The bottleneck is the reader, which materialises the whole QImage, and often a second converted copy, before the first row moves.

What I want is a reader that pushes rows into something, so that a streaming PNG decoder and the Qt path can share one destination. I'll use a RowSink with Begin(width, height) and Row(span of uint32 ARGB), which probably lives in PngRows.h together with ReadPngRows for a byte buffer and ReadPngFileRows for a path. Both return a PngRows result, and Declined means "not mine, fall back to Qt". That fallback matters. A PNG the row reader cannot or will not handle should still go through Qt instead of failing, and non-PNG files go straight to Qt. Anything other than Declined, including a refusal from the sink's Begin, counts as handled, and ReadPicture returns true so the encoder's Finish can report its own refusal. I need to check in PngRows what happens with a PNG that is corrupt partway through: whether it reports an error or still counts as handled with a truncated picture, since in that case no German read error would come from ReadPicture.

I considered having PngRows take a PictureEncoder directly, but the small EncoderRows adapter keeps the PNG reader independent of the encoder. Feed then only needs to accept a RowSink instead of a PictureEncoder, and it is otherwise unchanged. ReadPicture becomes a bool with an error out-parameter, which flattens EncodeOne: build the encoder, wrap it, read, Finish. The encoder is now constructed before reading, which is harmless because nothing is fed until the read starts.

For standard input I still slurp the whole stream into a string first. A pipe can't be rewound for the Qt fallback, so the raw bytes have to stay available anyway. That means stdin saves the decoded copies but not the compressed bytes, which is acceptable. For files, ReadPngFileRows can stream straight from disk, and only a Declined result reopens the file through QImageReader. The allocation-limit comment and the error texts "Bild von der Standardeingabe kann nicht gelesen werden" and "Bild kann nicht gelesen werden: … (…)" stay exactly as they are, and the header comment now mentions PNG.

Edge cases to watch: the sink's Begin returning false, which both Feed and the PNG reader must respect by sending no rows. Interlaced PNGs, palette and 16-bit PNGs and grayscale with alpha, which the row reader either converts to 0xAARRGGBB or declines. And an empty stdin, which the PNG reader should decline so that Qt produces the usual error.

Tests should check that a PNG given as a file and the same PNG on stdin produce byte-identical output to the previous Qt path, including alpha. They should check that a JPEG or BMP still encodes through the fallback, that an unreadable file gives the German message with Qt's reason, and that an oversized PNG is refused by the encoder's limits rather than failing somewhere earlier.